The comment above `replaces_document` says "about:srcdoc" is always a frame's own document. That is not accurate: a page can send its main frame there, and the check cannot tell that case apart from a srcdoc frame. The comment should state this limitation plainly, so readers do not rely on a guarantee the code lacks, with the rest of the rule kept clear.

The comment above `replaces_document` explains that navigation actions do not name their frame, so the target is judged by the URI. It says the main frame only ever holds "about:blank", which is why reloads and history moves to about: documents are refused, along with "about:blank" unless the helper loads it itself. It then calls "about:srcdoc" always a frame's own document. That last claim is wrong. Because the rule goes by the address alone, a main frame sent to "about:srcdoc" looks the same as a srcdoc frame loading its own document. I want the comment to say that "about:srcdoc" is let through for srcdoc frames and that this case cannot be told apart.

I am rewording the rest only so it reads cleanly. The other points keep their meaning: the response rule still tells the main frame apart, a frame refused "about:blank" keeps the same empty document, and other about: documents are refused once the page's document is complete. Only the comment changes and behaviour does not, so no test needs to move.